FileSource issues one platform read for every read() request. Callers that pull small pieces at a time therefore make a system call for each tiny chunk, which makes reading large files slow. Reads should be served from a buffered block of the file instead, while the bytes delivered, end-of-file handling, byte counting and progress/abort reporting stay exactly as they are now.

Right now FileSource::read calls platform::readFile directly into the caller's buffer with the caller's max. When that call fails or returns zero bytes it calls close() and returns true, which is how end of file is signalled. After that it adds n to bytesRead_ and reports it through sink_->chunkRead. With small max values this means one platform call per read. I'll add an internal read-ahead buffer of kReadAheadBytes. It is allocated lazily the first time it is needed, so a FileSource that is never read pays nothing. I track it with readAt_ and readEnd_. I refill it only when it is empty, and each read returns min(max, readEnd_ - readAt_) bytes. This keeps most calls cheap.

bytesRead_ and chunkRead keep receiving the bytes actually handed to the caller, so progress reporting stays the same. A short read can now happen even when more data is available, and callers probably already tolerate that. close() has to reset the buffer and both offsets. Otherwise stale data could be served after attach() hands over a new handle. The new members and the constant go in the header. Tests should check small reads across block boundaries, a max larger than the buffer, EOF after the buffer is drained, and reuse after close and attach.